A conversion run can write a movie over one of its own presentations, for example deck.swf saved beside itself, or talk.pptx's movie landing on talk.swf from the same run. A movie name longer than the folder allows also fails only late. These should fail at once, before anything is drawn, while the rest of the list still converts. Alongside this, pages drawn ahead of their turn should be kept in the same per-job working folders as pages drawn for the current presentation, and the tests should look for them there.

Right now the resident renderer test waits for five JPEGs in rendererFolder + "/ahead-1". At the end it checks that nothing matching "ahead*" is left in the renderer's folder. Other tests work the same way: they find current work as a scratch folder under tmp that holds a "drawn" subfolder, and find ahead work as "ahead-*" folders under each orvellis-renderer-* folder. So there are two layouts for what is really one thing, a presentation being drawn. With the checks that refuse a movie before opening, I want every job to live in one predictable place: a "job-N" folder inside the renderer's folder, with its images in "drawn".

In this test the presentation drawn ahead becomes job-2. That is probably because jobs are numbered across the renderer's life and the first presentation was job-1, though the numbering still needs a check. The test must still show several things. The five images appear under job-2/drawn before Export asks for them. Export returns five pages at 1059x596. The renderer's pid does not change. Once all work is done, no "job*" entry is left behind, only LibreOffice's own files. WorkingFolders and the window tests need the same switch to "job-*".